The player's week-scoped records are stored as loose JSON: the fan snapshot, gig results, label demos and pending remixes. Callers have to probe for keys and convert numbers by hand, so a missing or mistyped field goes unnoticed. Each record should be a typed value with named fields that still reads and writes the same saved form.

Today `_fans_snapshot` is a Json object. The end-of-week test checks `is_object()`, compares `["total"]` and only confirms that "hardcore" and "casual" keys exist. The report's `fan_section` skips any segment whose key is missing and pulls the old count through `rec::num` with a 0.0 default. I'm replacing it with an optional `FansSnapshot` that holds hardcore, regular, casual and total. The report can then read `before.hardcore` and the others directly and drop the per-key `contains` guard.

In the test, `has_value()` replaces the object check, `->total` is compared against the fan count before the turn, and key presence becomes a value check that `hardcore` is above zero. That last check is probably only valid because the fixture's player has hardcore fans, so it is worth confirming. The same move applies to label demos, pending remixes and gig results. Their readers and tests need updating, and round-trip tests should confirm that each saved form reads back unchanged.